Opening the posting composer on a board that has no local rules causes trouble. Fetching the local rules fails, and every time the composer tries to show them, a modal error box pops up. This happens again and again in the same composer, including when the empty preview auto-loads the rules. Since most boards have no local rules, this is noise that interrupts writing. A failed fetch should be noted quietly in the log pane and not retried for the rest of that composer's life. Also, the window title should show the thread's displayed title, and the HTTP error text should match the wording used elsewhere.

Today both ShowLocalRules and ShowLocalRulesInPreview call GetLocalRuleFile. Each wraps the call in its own try/catch on EVarnelo, and each pops Kpwfunc::ShowMessage with mkError on failure. GetLocalRuleFile throws EHttpException whenever the status is not 200, which is the normal case for a board without local rules. ShowLocalRulesInPreview runs whenever the body is empty, so the user can be hit by the same error box repeatedly while just opening or clearing the composer. Nothing remembers the failure, so the server is asked again each time.

I'll put the handling in one place, a private helper LocalRuleFileOrNothing. It returns an empty string when a member flag localRuleFailed is set. Otherwise it calls GetLocalRuleFile. On EVarnelo it sets the flag, writes a single line through Kpwfunc::AddLog and returns empty. The flag lives on the dialog and is initialised false in the header, so the "don't ask again" scope is this composer instance. I'm not resetting it in SetThread, though a composer reused for another thread on a different board would then skip the fetch. That still needs a look, and perhaps the flag should clear when the board changes. ShowLocalRules already returns on an empty file, so it just uses the helper. The preview path now passes a possibly empty string to Preview()->ShowFile, so I need to confirm ShowFile tolerates an empty path. GetLocalRuleFile can also return empty on an empty 200 body, and that case isn't treated as a failure. I'm also switching the exception text to THttpCli::StatusMessage for consistent wording. The title uses item->ShownTitle() instead of raw TITLE.

A test should check two things. A non-200 response produces exactly one log line and no dialog. A second call makes no new HTTP request.